Callers need a way to draw a sprite that turns about a centre point they choose, with separate horizontal and vertical scale factors. The existing sprite drawing does not offer this. The wanted call, DrawSpriteEx, takes the texture, a source rectangle, a position, the centre, x and y scale, an angle in degrees and a colour. It should pass these to the device unchanged apart from the usual conversions, and draw nothing while the UI render flag is on. Effects and spinning icons need this.

The existing tests check what sprite draws hand the device: source rectangle, centre, scaling, translation, rotation in radians and colour, all through the recorded SpriteDraws log. The new entry point must fit those conventions. Its argument order is easy to get wrong: the centre comes after the position, and the scale comes after the centre. A test with distinct values for each argument catches any swap.

I pick values that separate every field. The source starts at (1, 2) and is 10 by 6, so Src.left is 1 and Src.bottom is 8. The centre (1.5, 7) and scale (2, 0.5) should pass through untouched. An angle of 180 should become pi. A colour of 0x40FFFFFF should stay as given, alpha included. The position (3.5, 4.5) should land as a translation of (4, 4). That result probably means positions are snapped to whole pixels with round-half-to-even, the same as the other sprite paths, but I still need to check that helper. Half values are the edge case that pins the rounding down.

For gating, the project's rule is that UIRenderFlag is on for controls and off for sprites. Unlike other draw calls, this one takes no force flag. So with UIRenderFlag set to 1, a second call must add no draw and the log size must stay at 1. That second call uses -1 as the colour, probably the default white, but it is skipped either way. The function itself, its declaration, and any degree-to-radian and rounding helpers it shares still need to be written.